The liveness screens draw their internal state as text. The introduction shows "State: false", and the camera screen shows lines such as "Challenge: TurnLeft", "Is passed: true" and "Highlight: passed". A person doing the check cannot understand these. The screens should show plain instructions and feedback instead: "Look at the camera.", "Turn your head to the left.", "Well done.", "Keep your face in the middle of the picture.", "Time ran out. Try again." and "All done.". The existing lines must stay readable by hosts, accessibility and tests exactly as they are today, because those readers depend on them.

Today the hosting view's render() lays out the title and then adds one label per entry in body.lines. So whatever a view puts in its lines is what appears on screen. The liveness views fill those lines with their state in machine terms. The introduction's lines are the instruction followed by "State: false". The camera view reports the challenge, whether it is passed, and the highlight. These words are useful for visibleScreen() and for tests, which read the screen, but they make no sense to a person looking at the picture.

I cannot simply rewrite lines into friendly words. Hosts and tests read them, and the final assertion in the new test pins that the introduction's body().lines stay exactly the instruction plus "State: false". So I want two views of the same body: the described lines, unchanged, and an optional set of words to draw in their place. I am adding an optional shownLines to ViewBody and having render() draw shownLines.value_or(body.lines). Every other screen leaves it empty and keeps drawing as it does now. I prefer an optional over a second, always-filled vector because it makes "draw the lines as they are" the default and keeps the change local to the liveness views. The ViewBody comment should say who reads title, lines and buttons, so the split is clear.

The liveness views then need to compute the shown words from their state. Before any challenge, the camera shows "Look at the camera.". A challenge like TurnLeft or TurnRight gets a head-turn instruction. A passed highlight adds "Well done.". A failed one shows "Time ran out. Try again.". A challenge arriving with the face out of the picture adds "Keep your face in the middle of the picture.". Done shows "All done.". I need to watch the transitions. "Well done." must not linger into the next challenge, and "Time ran out." must not survive into Done. The introduction probably shows just its instruction, with the title "Liveness check" unchanged.

Because the camera screen now draws fewer lines, the existing layout expectation for a state change through a stored copy shifts from {3, 1} to {1, 1}. That count probably reflects the lines drawn, and it should be updated rather than worked around.

The new test walks both views through the steps in order, each applied on top of the last. For each step it checks two things in the rendered picture. The expected words must be found at the row of the title or the first line. The old state strings must not be found at the first line. It must also assert that the introduction's body().lines are untouched, so readers of the screen keep their contract.